The coordinate grid command only looks at how many objects a grid will have: it asks the user above one count and refuses above another. A grid with few objects but very many points can still produce a huge geometry file, or one bigger than the GDB or Shapefile format can hold, with no warning. The command should warn about an oversized file before writing it, and refuse a file the chosen format cannot hold.

Right now the guard on the grid is a count of objects only: above kGridObjectsWithoutQuestion the user is asked, above kMaxGridObjects the grid is refused. File size depends on points, not objects. A line or rectangle cut into many points takes far more bytes than the count shows, and a Shapefile's .shp probably has a hard size limit. So I want the plan to report its total points in a PointCount next to ObjectCount. From that, GridFileBytes can estimate the bytes of the geometry file for the file kind picked in dialog 102: the .vec of a GDB layer, or the .shp of a Shapefile. GridFileLimit gives the most that format can hold. I am keeping the estimate per format, not using one shared formula, because the two layouts store records differently.

Going over kGridBytesWithoutQuestion (100 MB) asks the user, the same as the object threshold. Going over the format limit refuses, the same as kMaxGridObjects. The command code still needs to call these and pick the right message. Tests should check that PointCount matches the sum over MakeObject, that the byte estimate matches real written files for small grids of both kinds, and that the ask/refuse boundaries trigger exactly at the limits.